The cable-type entry in a saved setup file follows the UI language it was written in, so a file saved in one language reads back wrong, or fails to select the cable, in another. Setup files should always hold the untranslated cable text. Files written translated should still load, and the editor should keep showing the entry in the current language.

Right now the cable combo box shows entries translated under the "LoopWidget" context, but the source list lives in LoopCable::sourceTexts(). Whatever text the widget holds, which is the translated one, goes straight into the file, comparisons and findText. So the file's content depends on the UI language. I want two helpers next to sourceTexts(). sourceText maps either a source or a translated text back to its source entry and returns the input unchanged when it is neither. displayText turns any of these into the current translation and leaves unknown text as it is. Source texts are checked first, so an entry whose translation matches its source is harmless.

Callers then need updating. The file writer stores sourceText. The parser normalises field 0 before validateLoopConfig. compareLoops normalises the held value. applyLoopValues and applySettings look the entry up by displayText. Tests should round-trip each entry through both helpers under a loaded translator, and should check that unknown text passes through unchanged.